Making a program's own folder is not reliable when two programs do it at once, or when one is killed part way. Today one program creates the mark file first and then fills it in, so the other can find a mark that is half written. It then refuses the folder, because the folder is neither proven nor empty. A killed writer can also leave a partial mark behind. I want the mark to appear whole or not at all, and a folder that holds only marks being put in place to be taken rather than refused.

Right now `MakeOwnFolder` checks the proof and, unless told the folder was already made, calls `mkdir`. On `EEXIST` it accepts the folder if `ownFolder` proves it. Otherwise it takes the folder only if `lstat` shows a real directory owned by the effective user that is empty. It then opens the mark at its final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes `markText` in a loop, and unlinks the mark if the close or the write comes up short. The mark's final name therefore exists from the moment it is opened. Anyone reading it before the write finishes sees partial content. A second program racing for the same folder sees it non-empty and unproven and fails with `EEXIST`, even though both want the same folder with the same mark.

I will write the mark under a name of its own from `mkstemp`, made from the mark name plus `.XXXXXX`. Once the text is fully written and closed, I `link` that name to the mark's name and always unlink the temporary. `link` refuses an existing target, so the first complete mark wins and a racing one fails harmlessly. Nobody ever sees a partial file under the mark's name. A rename would quietly replace a mark another program had already placed, so `link` fits better. This helper, `placeMark`, reports nothing. The caller simply checks again.

`MakeOwnFolder` becomes a short loop of three attempts. Each attempt first asks `ownFolder`. If that fails, it checks that the folder is still a real directory of this user's, then places the mark and tries again. A folder this call did not create itself (`mkdir` gave `EEXIST`) is taken only if every entry's name begins with the mark name. A new helper, `onlyMarks`, checks this and counts a directory-iteration error as failure. That covers a concurrent writer's temporary and a mark that may still be landing. When this call made the folder, or the caller passed `made`, I skip that content check, since its contents are ours to judge. A passed-in `made` now also goes through the `lstat` check, which it skipped before. If the loop ends without proof, errno is `EEXIST`.

There are edge cases. An entry whose name merely starts with the mark name also counts as a mark, which is deliberate so that temporaries qualify. A temporary left by a killed writer is tolerated the same way. A mark that another program placed with different text will fail `ownFolder` on every attempt, and the call still ends with `EEXIST`. The companion test runs on a file system said to have no second links. I still need to check whether its shim blocks plain `link`; if it did, no mark could be placed and this path would fail.

A test should race two makers of the same folder and expect both to succeed with one whole mark and no leftover temporary. It should also kill a maker mid-write and expect the next call to take the folder. A third case should expect a folder that holds some foreign file to be refused with `EEXIST`.